The meaning of the Zeltra breakpoint count byte (0x80 means 7 slots, down to 0xFE means 1, anything else means 8) is written out twice. The simulator and the debug adapter each have a separate copy. Both should read the byte from one shared definition so the two cannot drift apart.

Right now the simulator's RebuildBreakpoints calls its own BreakpointSlots, a free function declared in the zsim header. The adapter's ReadBreakpointCount calls a private BreakpointsFromMask. Both are the same switch over 0x80 through 0xFE with a default of 8. The count byte describes the chip's register, so its meaning belongs next to the register constants in the zt::zeltra header. That header already has kBreakpointSelect, kBreakpointAddressLow and kBreakpointAddressHigh, and both sides already use its constants. I'll put a single constexpr BreakpointSlots there, mapping 0xFF00 >> missing (as a byte) for missing from 1 to 7 to 8 − missing, with every other value giving 8. Then I'll delete both copies and the zsim declaration. Since it's constexpr and inline in a header, both the simulator and the adapter can use it without a link dependency.

Two spots need care. 0xFF itself must still give 8, and the loop covers this because missing stops at 7, which yields 0xFE. Any other value, such as 0x12, must also give 8. The existing CountByteLimitsTheWorkingSlots test should call the qualified zt::zeltra::BreakpointSlots. It should still pin down 0xF0→4, 0x80→7, 0xFE→1 and 0x12→8. The chip check with bpcount 0xF0 should stay as it is.